The list window shows a tab's entries over a period as a list or as a per-category table, and it can write them to a CSV file. It cannot show them as a picture. Users who want to see how spending splits across categories, or how it moves month to month, have to export the data and chart it somewhere else. I want a "グラフ" button in the list window. It should open charts for the tab, category and period currently chosen there. The button has to fit with the existing buttons, and the layout must not break when the window is resized.

The list window has three command buttons stacked at the right: 抽出 (extractButton_), ファイル出力 (outputButton_) and 閉じる (closeButton_). They are placed in the constructor and moved in arrange(). In arrange() they share a left edge of w - 1560 and sit at h - 2100, h - 1500 and h - 1020. The chart window that does the actual work will exist separately. It takes a tab, a category and the from/to bounds, and it reads its own sums from the database. So this window only needs to collect what the user has chosen and hand it over.

I'll add a fourth button, chartButton_, named Command4 so that it follows the existing Command1 to Command3 scheme. It goes below 閉じる. In the constructor it sits at 6120, which is 480 twips below 閉じる at 5640. In arrange(), the whole stack moves up by 480 so that the new button takes the old bottom slot at h - 1020: extract goes to h - 2580, output to h - 1980 and close to h - 1500. The gaps between buttons stay as they were. Because the stack now reaches higher, kMinHeight rises from 6660 to 7140, the same 480. Otherwise a minimum-size window would push the top button into the period frame. The header also needs the member, the name constant and the showCharts() declaration.

showCharts() calls period() once and reads tabChooser_->Text() and categoryChooser_->Text(). The category may be empty, and the chart window handles that by meaning all categories. I'm giving the chart window the list as its parent, so it closes together with the list and no stray windows are left behind. It deletes itself on close. I'm not adding a single-instance guard; each press opens a new chart window. Each one is offset by 30 from the list's frame so it doesn't sit exactly on top of it. A modal dialog would block comparing the charts against the list, so I'm not using one. Database errors are reported inside the chart window, so this method needs no try block.

Tests should pin down four things. The button exists under kChartButton and sits 480 below 閉じる at opening. After arrange() at the minimum size, the four buttons keep their spacing and none of them overlaps the grid or the frame. Clicking the button opens a child window whose title carries the chosen tab, the category and the two bounds. Closing the list also closes that window.